A member whose nickname is thousands of emoji makes the search list stall. The cell measures the raw nickname, and each colour emoji is a picture decoded again at every measure. The width should come back quickly and match the form the nickname's label actually draws.

Right now SearchCell::nicknameWidth hands the whole nickname to QFontMetricsF::horizontalAdvance in HelveticaNeue 14. The label itself draws a bounded form of the text, so the measurement is probably both slower and different from what is drawn. With colour emoji the cost grows with every glyph, because each glyph is a PNG decoded again on every measure. TextBlock::measure is getting the same treatment through TextRuns::canonical with its own character limit. I could cut the string to a fixed length here, but that would give a form the label never draws. Measuring TextRuns::canonical(nickname, Label::kMaxCharacters) means the width matches exactly what Label shows.

A test should take a nickname of 2,500 😀. It should check that measuring it costs under a second of thread CPU time. It should also check that the width equals nicknameWidth of the canonical form, which pins measurement and drawing to the same text.